The project fingerprint used by exchange import still reads its rows through Qt's SQL module. It takes the raw database handle from the Transaction and runs its own QSqlQuery. Other code is moving to read through the Transaction itself, so this function is one of the last places that still depends on QtSql.

The fingerprint should come from the Transaction's own reading instead. It must keep hashing the same rows, in key order, with the same results and the same failure behaviour. That way, a project that is imported twice is still recognised as the same project.

Today projectFingerprint checks the transaction, asks it for a QSqlDatabase and rejects an invalid one. Then, for each import table, it prepares a forward-only QSqlQuery selecting the project's rows ordered by the schema's key columns. It binds the id and walks each record column by column, feeding a SHA-256 hash with the table name, a row marker and each value. The only real dependency on QtSql is how rows are fetched. I can replace that with the Transaction's selectRows, which takes the SQL, a list of bound values and an output list of rows, and returns -1 on failure. The connection check moves to isConnected(). The per-row and per-value hashing stays as it is, iterating the QVariantList of each row in place of record indices. I'm choosing selectRows over keeping a private QSqlQuery path because the test helpers are moving off the database handle too, and this keeps every read the program makes going through one place.

There are edge cases. A prepare or execution failure used to return an empty fingerprint, and a -1 from selectRows must do the same. A missing schema table still returns empty. A table with no rows for the id still hashes only its name. What needs a look is whether selectRows hands back the same variant types and null handling as QSqlQuery. A changed type or text form would silently change the fingerprint. A test should pin this down by fingerprinting a known project, confirming it is stable across reads, and confirming it changes when one value changes.